When a file or folder is renamed or moved within the From Folder, a mirror run today treats it as two unrelated changes. It copies the whole entry again under its new name, then deletes the old one from To. For large files or deep trees this wastes time and bandwidth, and it fills the versions folder with a needless copy. The mirror should be able, as an option, to notice that To already holds the same entry under another name and rename it into place. Such a rename should be reported with its own line and counted apart from copies and deletions.

The run context has no notion of a rename. `ReportKind` ends at `REPORT_EXPIRED`, and `RunTally` counts copies, deletions, kept versions, expired run folders, held-back deletions and held-back replacements. `RunOptions` carries `hardLinks` and `folderTimes`, but nothing that asks a mirror to reuse a To entry under a new name. The copy walk therefore copies every entry that is new in From. The clean-up then deletes the old name as surplus, with a version kept first when versions are on.

The matching itself belongs in its own unit, engine/moves.h. That unit holds the new entries, indexes them by size and time bucket, and compares contents before renaming. This header only has to carry what the rest of the run needs. That is a `moves` option, off by default; a `REPORT_MOVED` kind with its "  MV: [" line; a `moved` counter in the tally; and a forward-declared `MoveIndex` pointer in `RunState`. The declaration keeps this header from pulling in the moves code.

The order of work is the tricky part. New From entries must wait until the clean-up has had the chance to rename a surplus To entry onto them. Otherwise the copy would already have put a file there. The copy walk's workers must know whether new entries are being held. That is why I add a `holdingNew` flag as a pointer to an `std::atomic<bool>`: workers read it off the run's thread, and the atomic needs `<atomic>` included. I could let `moves` being non-null mean "holding", but the index can outlive the holding phase, and a plain bool read across threads would be a data race.

Other files follow from this. `reportChange` needs to count `REPORT_MOVED` into `tally.moved` and pass a target path on to the front end. `countDeletions` has to carry `moves` into its counting state, so that an entry a move takes is not counted against the deletion guard. The held new entries have to be replayed after the clean-up, so a moved entry is found up to date and the rest are copied. Tests should pin down several cases: a renamed file ends up moved and not copied or deleted; a same-size entry with different contents is still copied; a tree with a link is not moved; the deletion guard's count leaves out moved entries; and with the option off, behaviour is unchanged.